The camera command test checks only one direct pan-tilt move, so nothing shows what happens when a second move follows in the same directions with different speeds. That matters for joystick-style control, where the user keeps a direction held and changes only the speed. Each move should reach the camera as its own request, carrying its own speed bytes, rather than being dropped or reusing the earlier speeds.

The test ChosenSpeedsReachTheSpeedBytesOfStartsAndStops sets a pan-tilt speed of 0x18 and a zoom/focus speed of 7. It then drives button starts and stops, an OSD key, and one call each to movePanTilt, moveZoom and moveFocus. It expects the requests in order, with movePanTilt(-1, 3, 1, 0xFF) giving panTilt("ff 03 01 ff"). One direct move cannot tell a backend that sends every move apart from one that skips a move whose directions match the last one, or that keeps the speed bytes from before.

I will add movePanTilt(-1, 5, 1, 5) straight after the first move. It keeps both directions and changes both speeds. The expected list gains panTilt("ff 05 01 05") between the first move and zoom("00 00 02"). This pins down three things: the second move is not merged away, it uses its own pan and tilt speeds, and the chosen 0x18 does not replace them. The speed bytes 0x05 differ from 0x18 and from the earlier 0x03 and 0xFF, so a stale or default value would show up as a mismatch. Whether any code today collapses repeated directions still needs a look.

I am only extending the existing test, not writing a new one. It already records the full request sequence, so order and byte content are checked together. The longer lambda and matcher list need re-wrapping to stay inside the line width, which reformats the call. Nothing else in this file needs to change.